Vowelled Arabic extracted from PDFs comes out with its marks in the order the typesetter drew them, not Unicode's order. A teh with shadda and fatha, for example, reads as shadda then fatha. Letters and their accents also stay as separate code points even where Unicode has one character for both, such as e with acute or alef with hamza above. The same word can therefore come out as different strings, and search and comparison miss it.

Each letter with its marks should come out in NFC. Nothing should move across a space, and plain letters should be left untouched.

Today a finished line keeps its characters exactly as they were drawn. AttachLoneMarks places stray marks among the letters they sit on but never reorders or composes them. When a typesetter draws the shadda before the fatha, or draws an accent as a separate glyph, the extracted text carries that order and that decomposition straight through. The fix is to normalise each letter together with the marks behind it once the line is finished. The new `NormaliseMarks(TextLine&)` does this, built on an ICU-backed `ToNfc` and a `CombiningClass` lookup.

A mark counts as behind a letter when it has no gap before it (`Gap::kNone`) and a non-zero combining class. A run made of a base plus those marks goes through NFC as one piece. The existing `ComposePair` only joins a base and a single mark. It would not put marks in canonical order, and it would not take apart a precomposed letter when another mark has to go first. I also do not want to normalise the whole line as one string. Each TextChar carries its place, style and gap, so I work per cluster. Each output character after the first copies the source character with the same code point, and the first or a newly made character takes the letter's. Only the first character keeps the base's gapBefore. Lines with no attached mark return early, which should be most of them. If ICU fails, `ToNfc` returns the input unchanged. Where NormaliseMarks gets called in the line pipeline still needs a look.

The edge cases to pin down are these:
- Shadda (class 33) after fatha (30) and kasra (32).
- Two marks of the same class keep their order.
- Alef with fatha and hamza above becomes U+0623 followed by the fatha.
- A lower-class mark left standing does not block composition, so e, macron below, acute gives é followed by the macron below.
- ä with an acute keeps the acute as a mark, because no single character exists for that combination.
- ā followed by a dot below decomposes into ạ plus the macron.

A separator stops everything. A mark after a space does not join the letter before it. A lone run of marks, though, is still reordered, since the first mark becomes the base of its own cluster.

The unit test builds a TextLine from pairs of code point and gap and runs NormaliseMarks. It then reads the result back as a u32string, writing ' ' where a gap stands. It compares with EXPECT_TRUE because gtest prints u32string poorly. That needs `<string>` and `<utility>`. An end-to-end test should also cover a vowelled Arabic line drawn in visual-order stretches. The expected result is whole words with each fatha before its shadda.